The recessed window behind the value readout on the effect dial is a bit too tall. It should be tightened so it frames the value text the panel draws over the dial's lower part more snugly. Otherwise the effect panel looks slightly off in the skin.

In paintEffectDial, the first thing drawn is a SkinStyle::drawRecess window under the dial centre. It is 104 wide, starts at y 108 and is 26 tall, so it spans 108 to 134. The panel draws the value text over that lower area. At 26 pixels the recess reads as oversized next to the text. I want a tighter window without moving where it visually sits.

I'll shrink the height to 24 and move the top down one pixel to 109. That trims one pixel from the top and one from the bottom, so the box stays centred on the same line at 121. The text placement probably doesn't need to change. The x extent, the 5.0 corner radius and both colours stay as they are. The scale, the value arc and the rest of the dial are untouched. There's no numeric behaviour to unit-test here, so I'll check it by eye in the skin preview. The check is that the value text fits inside the recess and isn't clipped at either edge.